Writing settings creates the user's settings file and folders even inside folders that other users may change, and never checks afterwards that what ended up there is the user's own. Moving recent-use keys also creates an empty user program file when the key lives only in the system-wide file. Both should stop.

Today `writable` does two jobs. It refuses a store that was not opened or was read with errors. Otherwise it makes the folders and the file, so every caller gets a file made on disk. The constructor's key move calls it on the program store only so it can remove a key. When that key comes from the system-wide fallback, this makes a user file with nothing in it to remove. The making step also never asks `own_file` whether the folders on the way pass its rule, and it does not recheck the file after making it. In a shared sticky folder, someone else's entry may already be sitting there.

I will split the function in two. One check makes nothing: the store was opened, read cleanly, and its file exists (`lstat`). The removal uses it. The other function makes the file, but first it refuses folders that fail `check_folders`, logged once like a refused file. After `make_file` it checks the made file again. The write callers switch to that one. I will also replace the slash-splitting with `folder_of`, so that a bare name gives "." and a name in the root gives "/". A test should pin down that a system-wide key is copied and no user program file appears.